The forms' user prompts (messages, yes/no questions, file dialogs, opening URLs) are overridden in tests through separate per-form sink callbacks, and each fixture wires them up its own way. Tests should be able to fake and record all of a form's prompts in one consistent way, so fixtures stop duplicating the setup and stay in step as the forms change.

In this link fixture, the map form is wired by hand. `messageSink` appends "caption: text" to a local `messages` list. `questionSink` always answers No. `urlOpener` just returns true. The other fixtures repeat the same pattern with their own `Asked` or `Question` structs and their own dialog lists. Since the forms now take a single prompts object through `setPrompts`, I'll give the fixture a `RecordingPrompts` member, hand it to `map`, and set its `answerRule` to always return `Prompts::No`, which keeps today's behaviour.

To keep the existing assertions untouched, `messages` becomes a reference to `mapPrompts.messages`. The recorder has to be declared before `map` and before the reference, so it is constructed before either of them uses it. The helper probably records messages in the same "caption: text" form, which I still need to check. A test should confirm that the link messages this fixture expects still show up in `messages` exactly as before.